On one of the Konica form pages, the "Quick Setting" group box (q_fmStepControl_2) is capped at a height of 80, and its inner horizontalLayout_19 has even 2-pixel margins on every side. The group's contents look squeezed under the title. The group needs more vertical room and more top and bottom padding, and the form test must expect the new geometry.

The form test currently pins horizontalLayout_19 to QMargins(2, 2, 2, 2) and q_fmStepControl_2's maximumSize to QSize(166667, 80). That matches a layout where the row of quick-setting controls sits only two pixels below the group box title and two above the frame edge. The group cannot grow taller than 80 to make room. This probably comes from the form itself, not from code. The fix is to give the layout more space at the top (6) and a little more at the bottom (4), keep 2 on the left and right, and raise the maximum height to 92. The width cap of 166667 stays the same.

Sibling Konica form tests are being adjusted alongside this in the same way. There, expected sizes and geometries are aligned to the .ui files rather than the forms being bent to old numbers, so I update the expectations to the new values. The test should pin the exact margins and the exact maximum height, so that a later edit to the form is noticed. Spacing on horizontalLayout_19 stays at 20.